The test for stopping in the middle of a large copy expects the stop message to come just before the final "stopped" notice. That no longer matches the log. The next phase still logs its file count ("被同步文件夹需要复制的文件共1个") before its first stop check ends the run. The test should check that real order so it keeps guarding stop behaviour and does not fail on a correct log.

The test StopInTheMiddleOfALargeCopyKeepsTheOldFile checks that no temp files are left and that later.txt never reaches the USB side. It also checks that the second-to-last log line is the timed "停止同步" entry and that the last line is "手动同步被停止！！！". Once a stop is requested, the following phase still runs far enough to print its count, "被同步文件夹需要复制的文件共1个". Only after that does it reach its first stop check and end the run. So the stop line is third from the end, and the test's position check is off by one.

I'll keep the run's behaviour as it is and make the test state the full tail of the log. It should require at least 3 lines, with the stop message third from the end, the count line second from the end, and the final notice last. A short comment will say why the count line is there. The WM_SYNCEND checks stay unchanged.